When another workstation holds the write lock on the shared embedded database, a write from this workstation sits silently inside the engine for the whole busy time-out before anything happens. The user sees a frozen program with no sign that it is waiting. A blocked write should report at once that it is waiting, keep retrying until the lock clears or the time-out runs out, and then continue or fail cleanly.

Today the embedded connection sets the engine's busy_timeout to the full configured time-out, and the statement helpers here simply call query.exec. So bindAndRun, runSql's parameterless path and PreparedSql::run all block inside the driver until the other writer finishes or the engine gives up. The program has no chance to show a wait window or to know that it is waiting at all.

My plan is to lower the engine's own busy wait to a short first interval and move the rest of the wait into a program-side helper. That helper takes the connection, a callable that runs the exec and a callable that returns the last error. It retries while the error is a busy error, pauses between attempts, and tells an observer when waiting starts and ends. Each exec call site in this file gets wrapped, and fail still receives query.lastError() afterwards. Connection::begin with BEGIN IMMEDIATE and the embedded COMMIT need the same wrapping, and the pragma test has to expect the new short value. A test should make a second connection hold a write, then check that the waiting signal comes before any pause, that the blocked write runs once the other commits, that an overrun ends with the busy error and the waiting flag cleared, and that begin waits the same way.